Some source lines run past the project's column limit. Examples include the rounded-or-plain total text in CalculationDriver::finishTotal and similar spots in other files. They should be wrapped so the code matches the formatter's style and reads without horizontal scrolling. Behaviour must not change.

In finishTotal, the conditional that builds the total text keeps the condition on the first line and aligns each branch under a far-indented question mark and colon. The true branch, which rounds half away from zero before calling FloatToMoneyText, ends up wider than the limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere: a percent-string ternary, a long EXPECT_TRUE comparison, a connect call with an inline lambda, and one-line inline setters in a header. So the cause is layout, not logic.

I'll put the whole conditional on its own line after the equals sign, with each branch indented beneath it. That is the break the formatter probably produces, and it keeps both branches unchanged. It beats inventing a helper or a temporary, which would alter the code's shape for no reason. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report no diffs.